The printout tests are still written against cpprest's JSON type. They parse bridge replies with value::parse, look up members with .at() and walk objects and arrays with as_object() and as_array(). The rest of the code base is moving off cpprest onto the project's own JSON value, and the Hue classes' from_json and the to_json printouts are expected to take and return that type. These tests need to follow, so they compile against the new JSON layer and no longer depend on cpprest. Every assertion they make about the printed documents must stay exactly as it is.

This test file builds printouts from JSON text through small helpers: lights, groups, schedules and configuration. Each one parses a literal with web::json::value::parse and hands the result to the matching Hue from_json, then to the printout builder. Two tests look inside the documents that to_json produces. StateHoldsEveryPart compares members of the whole-state document with the standalone documents using value::at. It also checks that the state has exactly four members. DocumentsUseExactlyTheDocumentedNames walks every document through collect_names, recursing with as_object() and as_array(), so it can compare the member names it finds against the documented set.

The need comes from the project moving off cpprest. Once from_json takes Json::Value and to_json returns one, code that still spells web::json::value stops compiling, even though the logic is fine. The neighbouring test files are being converted the same way, so this one should use the same vocabulary. That means including json/parse.hpp and json/value.hpp, declaring `using Json::Value`, and calling Json::parse in place of value::parse.

Member lookup and container iteration move from methods to the free functions Json::at, Json::as_object and Json::as_array. I could look for Value member functions that mirror cpprest's API, but the sibling tests consistently use the free-function style, so I follow them for consistency. The test keeps calling is_object(), is_array() and size() as members, so I assume Value still provides them. I should confirm that, and also that Value still supports equality for EXPECT_EQ, that Json::as_object yields key/member pairs usable with structured bindings, and that the key compares to a string literal. If size() on an object counted something other than members, the check for four members would quietly change meaning. That needs a quick look in json/value.hpp.

The edge cases sit in collect_names. A schedule's "command" member holds the bridge's content, not ours, so the walk adds the key "command" but does not descend into it. Scalars fall through both branches and contribute nothing. Both behaviours stay the same; only the calls that reach into objects and arrays change. The whole-state comparisons rely on at() throwing or failing when a member is missing, and the new Json::at probably behaves the same way. It is worth confirming so that a missing member still fails the test loudly rather than comparing against null.

No new assertions are needed. The tests should keep pinning down three things: the state document holds exactly its four parts, each identical to the corresponding standalone document; every document uses exactly the documented names; and null appears where the bridge reported nothing. If they still pass unchanged on the new JSON type, that shows the to_json printouts survived the migration byte for byte in structure. That is the point of keeping them.